Loading or saving data files in the old 98, 2000, 2002 and 80 formats puts the whole legacy work record set on the call stack. It is about a hundred kilobytes, which is risky on threads with small stacks and can overflow when these routines are called from deeper call chains. These conversions should no longer need that much stack, and their behaviour should stay the same.

Each of encode2000, LoadDataFile98 and LoadDataFile2000 declares a local OldRecords and passes it by reference through the basDtConvert and read helpers. The same pattern appears in the 2002 encoder and loader and in LoadDataFile80. OldRecords is a large aggregate of about a hundred kilobytes, so every call reserves that much stack in one frame. That is fine on a main thread with a large default stack, but it is fragile on worker threads or platforms with smaller stacks. The fix is to allocate the object once with std::make_unique and bind a reference named old to it. Every later use of old then compiles unchanged, and the early returns such as oldformatio::damaged() still free the memory automatically. I make the pointer const because it is never reseated. std::make_unique value-initializes, so the members probably start zeroed rather than default-initialized. That should match or improve on what the readers expect, but it is worth checking that OldRecords has no constructor that does something else.

I prefer this to a static or thread_local buffer. Those would make the functions non-reentrant and would leave stale data between calls. Each of these source files needs a memory include. A test should round-trip a file through encode2000 and LoadDataFile2000, and load a damaged file, to confirm the results and the failure path are unchanged. Ideally the load should also run on a thread with a small stack.